The map command's georeferenced raster options let bad input through or report it badly. `--crs` takes any EPSG code, including geographic systems in degrees or projected ones in feet. That silently mislabels a raster whose cell size and `--origin` are in metres. When the `--origin` coordinates are so large that the cell size or the grid's extent vanishes next to them, the user is told there are too many cells in the rotated raster, which points them the wrong way. With `--json`, a summary value that JSON cannot hold (not finite) should stop the run before any raster or picture file is committed.

Today `plan` hands the raw `--crs` text to `raster::read_crs`. That function does two jobs: it parses the "EPSG:NNNN" form and asks GDAL for the WKT. It accepts anything GDAL knows, so EPSG:4326 passes even though the grid, the cell size and `--origin` are all meant in metres. I want the raster side to take an already parsed integer and judge the system itself. In `crs_wkt` a geographic system is refused with its angular unit named. A system that is neither projected nor local is refused as not planar. A linear unit other than 1.0 metre is refused with its unit named. The text parsing moves into the CLI as `read_epsg`, alongside the other option readers like `read_point` and `read_finite`, so it sits next to the `--crs` flag name. `plan` keeps wrapping `why` in the usual "Option --crs: … : <text>" form.

The second problem shows up in `run`. When `map::cover` returns a world grid with `nx == 0`, the only message is "zu viele Zellen im gedrehten Raster; --cell groesser waehlen". There is a second cause for the same result: the origin is so far out that adding a cell or the grid's span to it in double barely changes it, and the cover collapses. I add a predicate `coarse`. It takes the larger magnitude of `e0` and `n0` as `far` and the larger extent of the two axes as `span`. It reports coarse when `(far + span) - far` comes back below half the span, or when `far + x.cell == far`. I only consult it after `nx == 0` has already happened. That way it can only make an existing failure more precise and never rejects a grid that `cover` managed to build. I chose this over guarding up front in `plan` so I don't have to predict `cover`'s exact failure threshold. The new message names the cell size through `shortest`, the same helper I switch the "too many cells" message in `plan` to, so both messages print numbers the same way.

Third, the JSON summary. Currently `summary_input` and the figures are built only after the raster and picture are committed, so whatever happens while writing the summary comes after those files exist. I build `in` and `f` before the commits. When a georeferenced raster is written I also point `in.world` at the world grid, so the summary can cover it. Then I ask `map::unwritable_json` for the first key whose value is not finite. If there is one, the run fails with that key named and nothing gets committed. Text output is unaffected: the check only runs under `--json`.

Edge cases. The coarse condition uses the larger of the two axis spans, so a very thin grid could still count as fine on the span test while its cells are lost, which is why the separate `far + x.cell == far` test exists. The y cell is not tested on its own; that is probably fine if both axes share `--cell`, but it needs a look. For units, `OSRGetLinearUnits` returns a factor, and I compare it to exactly 1.0. Metre-based systems should report exactly that.

Other pieces need to follow. `raster::read_crs` is replaced by `crs_wkt(int, …)`, so its header and any other callers need updating, and `<charconv>` leaves that file. The new includes here are `<algorithm>` for `std::max`, the number-text header and the option-values header. The change to `inside` letting x = 0 count is elsewhere, but it changes the georeferenced raster test, which now reaches upstream cells.

Tests should check the following. EPSG:4326 is rejected with the unit message, and so is a feet-based projected code. An unknown code still gives "unbekanntes Koordinatensystem". A huge `--origin` with a small cell yields the new `--origin` message and not the "too many cells" one. A `--json` run with a non-finite figure exits with the key named and leaves no raster or picture behind.